When a project image has never had its picture loaded, creating texture files misses a `$$_<name>.bmp` bitmap that already sits beside the image file. It then makes or copies a new texture in the project folder. The existing bitmap next to the image should be used as it is, even for an unloaded image. This avoids duplicate texture files and needless work, and it should not force the picture to load.

`CreateTextureFiles` walks the project images and reports progress as `i * 100 / count`. For each image it builds the name `$$_` plus the base name of `ImageFile` plus `.bmp`. It first checks for that file via `JoinFolder(image->ImageFolder, name)`, and if the file exists it sets `TextureFile` to it. `ImageFolder` is probably only filled in once the picture has been loaded. For an image that was added but never opened it is empty, so the path being checked is just the bare name. The bitmap lying next to the image is never found, and the code goes on to produce a texture in the project folder instead.

My fix is to fall back to `FolderOf(image->ImageFile)` when `ImageFolder` is empty. The image file path is always known, so this gives the right folder without loading anything. I prefer this to loading the picture just to learn its folder, which would be wasted effort for an image whose texture already exists. It keeps `ImageFolder` in charge whenever it is set, so loaded images behave as before. The `inProject` path under `ReportFolder` is unchanged.

The existing test should gain a fourth image, `gable.jpg`, with a `$$_gable.bmp` already beside it. The test should pin down four things:
- `TextureFile` points at that existing bitmap.
- `Picture` stays null, so nothing was loaded.
- No `$$_gable.bmp` appears in the project folder.
- The return value stays 1.

With four images the progress positions become 0, 50 and 75, because the inactive image at index 1 is still skipped. That expectation needs updating.